When auto strength is estimated for a shot and comes out above 100, the output frames do not match a run given that same strength explicitly with --strength. Auto-estimated strengths past 100 should produce identical frames to the fixed-strength run.

The test comment gives the cause: the reader hands luma to the filter before the shot's strength is known. A strength above 100 needs that luma again, at a reduced scale. So when auto strength settles past 100, the frames are processed without that reduced-scale data and come out different from an explicit --strength run. I still need to find where the reader decides whether to produce the reduced-scale luma. The fix is probably to keep the shot's luma until its strength is settled, or to produce the reduced scale in any case. I prefer that to forcing a cap at 100, because a cap would change results users already rely on.

The test builds a one-shot clip, Clip({{0, 30, 6}}), which should push the estimate high. It parses the stderr summary line for sigma and strength and asserts the strength is above 100. Then it runs again with --strength set to that number and compares the frames exactly. Matching exactly is what pins down that auto and fixed strength share one code path.